When a generation worker is stopped while a job is in flight, for example on shutdown, stop() should return promptly instead of blocking until the model call finishes. The interrupted job should go back into the queue right away, so another worker can pick it up without waiting for its lease to expire. The interruption should also not count against the job's attempt budget. Today a stop can stall shutdown, and an abandoned job sits idle until its lease runs out.

A worker claims a job from the GenerationJobStore. That sets a claim token and a lease and bumps attempts. The worker then waits on the model. If stop() blocks until the model answers, shutdown can hang for as long as the model takes. If the worker instead just drops the job, the row stays leased until lease_expires_at passes and has lost one of its attempts. I want stop() to abandon the in-flight call and hand the job back explicitly. So the store gets a release operation. It zeroes lease_expires_at, decrements attempts and clears claim_token. It is guarded on id, the matching claim token and status 'Processing', so a job that was already finished, failed or reclaimed by someone else is left alone. Relying on lease expiry would be simpler, but it delays the retry and burns an attempt for what is not a real failure. The worker's stop path probably needs to cancel or stop waiting on the pending request and then call release. That part of the worker still needs a look.

The test scripts the model so the first call hangs until released. It starts its own worker, waits for that call, and then stops the worker. It asserts the model has not answered yet, which proves stop() did not wait. The job should still read Processing. A claim at the current clock time must succeed immediately, which shows the lease was cleared. That claim should report attempts of 1, which shows the released try was not counted.